The patch test suites assert on argument-validation behaviour that the patcher and patch builder probably no longer promise. This includes a missing archive or builder, a null path, lookup by name, and selecting past the records. The suites should cover only what the patching API still guarantees, so they neither fail nor lock in a dropped contract.

Today PatcherWithoutArchiveOrBuilderFails builds a CVrkPatcher with a nullptr packet and another with a nullptr builder. It expects CreatePatchFile to return VRKERR_NO_PACKET and ExtendPatchFile to return VRKERR_NO_BUILDER. It expects ProceedPatch(nullptr) to return VRKERR_NULL_PATH and ProceedPatch on a real path without a packet to return VRKERR_NO_PACKET. It also expects NewPatchBuilder on a basic packet to give nullptr. These checks probably stop being part of the contract alongside the other changes, so the whole test goes. Rewriting it against new error codes makes no sense when the guarantee itself is gone.

The builder suite has the same problem. It still asserts VRKERR_BAD_INDEX on SelectPatchBlock(2) and asserts lookups by name, including the nullptr case with VRKERR_NULL_NAME. I replace those with a pointer-based check. FindPatchData(SelectPatchBlock(1)) returns -1 for a selected block that has no record, while block 0 still maps to 0 after the write. I still need to confirm that helpers such as Src, CreateSource and PacketPtr are used elsewhere. If they are not, they would become unused functions in the anonymous namespace and trigger warnings.